The headless dialog tests address every dialog and control by a bare resource number, such as 1307, 111, 100, 101 or 1310. A reader cannot tell which button or list a line touches without looking up the resource script. The same number means different controls in different dialogs: 100 is the links list, a password field and the subject name list. This makes the scenarios hard to review and easy to break quietly. The tests should name the dialogs and controls they drive, so each step reads as what the user does, and they should behave exactly as before.

Today the links scenario opens the dialog with open_from(update, 1307, 111) and then works through raw numbers. It types the reason into 102, the description into 106 and the dates into 104 and 105. It picks the kind in 103 and the other party in 101, reads the list in 100, and clicks 1310, 1311, 1312, 1313 and 1316 for add, update, remove, see and begin-now. The comments and the expected message texts ("Select a relationkind", "Select an item for see") are the only clue to what each number is. Even those clues are thin. "Select an item for see" appears after clicking 1312 as well as 1313, so a reader could easily mix up remove and see.

The root cause is that the numbers mean something only per dialog. In the links dialog 100 is the link list. In the password dialog 100 is the first password field, and in the subject list it is the name list. Dialog ids like 101 (login) and 102 (ticket) collide with control ids. A test that swaps two of them still compiles, and it may even pass by accident. With names, a wrong control would at least read as wrong.

I want the tests to use symbolic names from a shared header, resources/ids.h, under a namespace ids. Control names are grouped per dialog (links::add, links::link_list, subject_update::links) and dialog names sit at the top level (links_dialog, extra_dialog, login_dialog). The program and the resource script should probably read the same values. Then a name in a test is the control the program actually creates, not a second copy that could drift. I still need to check how the resource script and the program sources include it. The option of defining local constexpr ints inside each test file is worse. Each file would repeat the table, and the numbers could disagree with the program unnoticed.

One thing to watch is name clashes. With using namespace ids, the links namespace sits beside the test fixture class, which is also called Links, but they differ in case. Inside the fixture, links is a local Window variable in most tests. So links::add has to resolve as a namespace qualifier even where a variable named links is in scope. That works in C++ because the name before :: is looked up only among namespaces, types and templates, which skips the variable. Still, I should confirm it builds under every compiler we use. The same applies to extra::save beside a Window named extra, password::first beside password, and subject_list::names beside the subject_list() helper. That last one needs no closer look, because a function name gets skipped the same way a variable does.

The other scenarios need the same treatment: the helpdesk build, the remote client day at the desk, and the subject list. They reach the same dialogs through main_window::subjects, subject_list::update, subject_update::role and so on. Leaving them on raw numbers would keep the ambiguity alive in half the suite. The long expectation in the links test gets rewrapped, and nothing else in it changes.

No behaviour should change, so the test of this work is that every scenario passes unchanged. That covers the ordered link list, the mirrored kinds from the other side, the 255 lines of 256 characters and the texts in the message boxes. If a name maps to the wrong number, the existing expectations on box texts and list contents should catch it.